A page control can be freed by a tab sheet's OnHide or OnShow handler when the active page is changed from code, through ActivePage or TabIndex, outside any message. The page change then carries on using the freed control. Changing the page should survive such a handler without touching freed memory. Tests should cover this case alongside the existing OnChanging cases.

ChangeActivePage guards itself with a TWeakRef on the control. After each handler point it checks whether that reference is still alive: after CanChangePage, after the going sheet's SetVisible(false), after the coming sheet's SetVisible(true), and after PageChange. The trouble is that the sheet's SetVisible still has work to do after its OnHide or OnShow returns. If the handler frees the control, SetVisible goes on running against a dead parent, and the weak-ref check after it comes too late. Inside a message the dispatch hold probably keeps the control alive, but a direct SetActivePage or SetTabIndex call from program code has no such hold. So I take a TDispatchHold for the whole of ChangeActivePage and test IsDestroying() where the weak ref was tested. SetActivePage also has to check IsDestroying(), because once the hold is released the weak ref may still be alive, and SyncTabIndex must not run on a dying control.

The TabIndex path probably reaches ChangeActivePage as well, but that needs a look. The tests add three cases to HandlersFreeTheControl. The first frees the control from page 0's OnHide via ActivePage. The second frees it from page 1's OnShow via ActivePage. The third frees it from page 2's OnShow via TabIndex. Each case should pin down that the control is freed and that no failure is reported.